Listing entities currently parses every entity's full tag tree, even though the entity list, the creature pictures and the tamed and health columns only need a handful of fields. Large worlds make this slow and memory-heavy. Listing should read only what those views show, and full trees should be read only when one creature is opened for editing.

Today CreatureKind::pictureItems takes the whole TBKCompoundTag. It reads "identifier" with stringForKey, and it looks up the "Item" compound to pull that item's "Name". Because callers have to hand it a full tree, the listing keeps a parsed tree for every entity. The listing is moving to a scanned TBKEntity::Summary that carries identifier, itemName, name, health and owner. So pictureItems, creaturePicture, tamedOf and the entities command's health output all switch to the summary, and CreatureRecord loads the full tree itself when it is constructed. I can't keep a compound-tag overload, because the listing no longer has trees to pass it.

Inside pictureItems I bind identifier by const reference to the summary field. A dropped item's name is pushed only when itemName isn't empty. That matches the old check, where a missing "Item" compound and an empty "Name" both added nothing. The xp_orb and namespace logic stay as they are. A test should check that a dropped item lists its own item first, that an xp orb gets the experience bottle, and that an identifier without a colon falls back to the "minecraft" namespace.